Converting a sprite between layouts treats every value in the text as one stream and shuffles them freely. When the text mixes declarations, such as a C array of unsigned char next to one of unsigned short, or assembler lines after "db" and after ".byte", a conversion can move a 16-bit value into a byte array or onto a line whose directive reads it differently. The result then silently compiles or assembles to something else, or does not assemble at all. I want such conversions refused with a clear message that names the value, the arrays involved and what to do instead. I also want conversion and splitting to work on a chosen array of the text alone.

Today Convert calls FindValues on the whole text, builds a source and a target Order of that many values, and sets up one PositionWalker per plane of `from`. It then writes each target slot from the next position of that slot's plane. Nothing checks what a value was declared as or what its new place is declared as. Split does the same, and takes every value of the text. That is why mixed declarations come out corrupted: the reorder ignores element types and directives.

The value index probably now knows, for each value, its directive and the array it sits in, and offers `declared_alike(a, b)` and `one_declaration()`. With that, my fix is a check before any write. Whenever the text has more than one declaration, I walk the target slots with a fresh SlotWalker and a second set of PositionWalkers. For each index i I take the source position that would land there, and if `declared_alike(moved, i)` is false I refuse. Checking everything first means the result is never built half way and then abandoned. Doing it inside the writing loop would mix the error path into the copy logic, and a partly written buffer would be thrown away anyway. The walker setup is needed twice, so I pull it into MakeSources rather than copy the loop. Texts with one declaration skip the extra pass completely.

The refusal has to be useful. RefuseMove finds the arrays of the moved value and of its destination with an upper_bound over the arrays by first index. It quotes the value with its one-based number and an excerpt, and it points the Place at the moved value's span in the text. There are two cases. When both values are in the same array, which can only be two assembler lines under different directives, the message names the two directives. The advice is to use one directive or to label each directive's lines, and `between_arrays` is false. When the arrays differ, ArrayNamed describes each one by name or by line, with its element type or directive, and the advice is to convert each array on its own. DeclarationOf collapses white space so that "const   unsigned\nshort" reads cleanly. It falls back to the array's element type when the value has no directive. If there is no element type at all, ArrayNamed prints "no element type".

The array selection is a separate need that shares the same entry points. Convert and Split gain a `conversions::ArrayChoice` and pass it to FindValues with `Input::kText`. Only the chosen arrays' values then form the sprite, and the rest of the text is left untouched. The web front end keeps a chosen_arrays global and threads it through convert, split, draw, repaint and picture checks. Where `between_arrays()` is true, it rewrites the advice to point at its Array list. The header has to declare DeclarationError with reason, advice and the flag, and it needs `<utility>` for std::move.

Edge cases. The stride is zero when there is one row. Fitted widths in C arrays without a type are no declaration, as the FindValues tests show, so `one_declaration` can be false while everything is alike. The check must still pass in that case. An array of no name is named by its line.

Tests should check three things. Interleaved2 to planar2 over an unsigned char array followed by an unsigned short array throws DeclarationError at "0x0304", with the documented reason and with `between_arrays` true. The "db"/".byte" single-array case throws with `between_arrays` false. Choosing one array with `ArrayChoice::Only({1})` converts only that array and leaves the palette bytes as they were.